The hub's query accessors still carry Hungarian type prefixes, such as bAnyDataSetOpen and lDataSetCount. These make the public API noisy and inconsistent. They should be renamed to plain, descriptive names so that callers, including the copy-set dialog test, read naturally.

The message hub and its data sets and graphs expose read-only queries whose names encode the return type. There is bAnyDataSetOpen for a bool, lDataSetCount for a long, and dCurGraphValue and sLastOpenFailure for a double and a string. The prefix adds nothing that the signature does not already say, and it clashes with the verb-style command names next to it, such as OpenDataSet and CloseAllDataSets. I am dropping the prefixes on the queries: anyDataSetOpen, dataSetCount, dataSetNr, currentGraphValue, lastOpenFailure, pointCount, graphString and the like. I leave the command methods alone, so the rename touches only accessors.

This is purely a rename, with no change in behaviour. Every caller has to follow, and the tests are the main consumers: the shell, open-set, graph-model, message-hub and copy-set dialog tests. Here, after Save copies the set, the test still checks that no data set remains open, now through anyDataSetOpen. The existing assertions stay as they are and pin down that the semantics did not shift. Any remaining call sites in production code still need a look so the build stays consistent.